The lattice histogram gives each worker one fixed, equal block of lattice rows. When one core runs slower, because it is shared with other work or is a slower kind of core, the whole histogram waits for that worker to finish. The work should rebalance itself so the stage finishes without waiting on the slowest core.

Today lattice_histogram uses run_workers. Each worker w takes lattice rows from run_start(lattice_rows, workers, w) up to run_start(..., w + 1) and counts them into its own 256 bins in counts, and the bins are added at the end. The split is fixed ahead of time, so a slowed worker holds all the others up at the end. The threading header is gaining run_chunks, which hands out runs of items to whichever worker is free first. The threshold and square-sum stages are moving to it, and I mean to use it here too.

The bins stay per worker, indexed by w. Every run a worker takes adds into its own slice, so the sum at the end is unchanged however the rows are spread. For the run length I use about a 16th of a worker's share, with a floor of 1 so that small lattices still make progress. Each lattice row is cheap and needs no set-up, so short runs cost only the atomic fetch. run_chunks requires that jobs do not throw, and this loop body does nothing that throws. A test should check that the histogram comes out the same for several thread counts and lattice sizes, including fewer rows than workers × 16.